History files copied over from a Windows installation often differ from the item's name only in letter case, for example "Squat.txt" for an item named "squat". On a case-sensitive file system the program does not find them. It shows an empty history and starts a new file next to the old one, so the user's past records seem to be gone. When an item's exact "<name>.txt" is missing and exactly one file in the directory matches it regardless of case, that file should be used for reading, appending, clearing and deleting. Deleting one item must not remove a file another item still uses.

Today every History operation builds its path with `fileName(itemName)`, which gives the literal "<name>.txt" in the current directory. This covers `appendSetRecord`, `ensure`, `read`, `scan`, `clear` and `remove`. On Linux that path has to match byte for byte. A data set copied from Windows, where case never mattered, can carry "Bench.txt" for an item called "bench". Reads find nothing, and `TextFile::append` with its create flag makes a fresh lowercase file. The old history is cut off from the item, and the directory now holds two files.

I want one resolver that every operation goes through. It first tries the exact name, so existing behaviour and speed stay the same in the normal case. Only when that name is missing does it list the current directory and look for entries equal to it under `Qt::CaseInsensitive`. The listing has to include hidden and system files and skip "." and "..". If exactly one entry matches, that entry is the history file. If two or more match, say "Bench.txt" and "BENCH.txt", neither is more correct than the other, so I fall back to the exact name rather than pick one by directory order. If none match, the exact name is used as well, and append creates it as it does now. I prefer this to lower-casing all names or renaming files on disk: nothing the user has changes, and a clean install works exactly as before.

Deletion is the tricky part. `frmSettei::cmdDel_Click` removes the history only when no remaining item has the same name. With case-insensitive lookup, two items "bench" and "Bench" can both resolve to one file "BENCH.txt". Deleting either of them would then wipe the other's history. So I add `History::sameFile(a, b)`, which is true when the names are equal or resolve to the same path. The dialog's check then uses it in place of plain string equality. The header comments for the file naming and for `remove` need updating to match.

Two edge cases remain. The directory scan only runs when the exact file is missing, and that is common for new items. On very large directories it costs something, but it is bounded by one listing per call. The resolved name comes from the listing, so it is passed on unchanged and not re-derived. The name checks in `isSafeHistoryName` still run first in every operation except `sameFile`, so only through `sameFile` can the resolver see separators or control characters.

Tests should cover these cases: the exact file wins when both it and a case variant exist; a single case variant is read, appended to, cleared and removed; two variants fall back to the exact name, which is created on append; and `sameFile` reports true for "bench" and "Bench" sharing one file, so deleting one item keeps the file.